When any part of the main window's start fails, the rest of the start is skipped. A last used style that cannot be read (a huge file, a pipe, a full disk) means the last run's documents are not reopened, the command-line file is not opened and the syntax box stays empty. An unreadable list of the last run's documents also stops the start. At close, that list is then overwritten and lost. If it cannot be written, the window refuses to close. Each failure should be reported once per start, the start should go on, the close should always complete, and an unreadable list should be kept.

Today showEvent runs the whole of FormShow inside one RunGuarded call. An exception from any of its eight steps is reported, and then nothing after that step runs. The step most likely to throw is the last used style, which other code installs through m_showSteps. It runs fourth, so the reopened documents, the command-line file, the blank document and the syntax list all depend on a style file being readable. Reading the session list is just as fragile. A 100 MB file, a folder or a pipe in its place makes LastSession::filesToReopen fail. A folder counts as existing, so the QFileInfo::exists check does not filter it out.

My plan is to move the guard down into the steps. showEvent calls FormShow directly. Inside it, a small local step helper wraps each numbered block in its own RunGuarded, and the two installed steps are passed through the same helper. In step 5 each OpenFile call is guarded individually, so one document that fails to open does not stop the rest. I could catch in the single place that already exists and resume, but there is no sensible point to resume from. Per-step guarding matches the way the handler is already described as numbered steps. I also update the header comment on ShowStep, because an exception now ends only that step.

The close side needs a decision. If the start could not read the list, FormCloseQuery must not write over it. Otherwise a damaged but possibly recoverable file is replaced by whatever happens to be open. I record this with a flag, m_sessionUnread, set just before filesToReopen and cleared just after it. If the read throws, the flag stays set. The check for chkReopen comes first, so a user who does not reopen documents never sets it. I drop the separate exists test and rely on filesToReopen treating a missing file as an empty list. That is probably how it already behaves, but I need to confirm it, because otherwise every first start would mark the list unread.

A failed write at close currently shows the error and sets CanClose to false. That leaves a full disk or an unwritable folder holding the window open for good, even though the documents were already saved earlier in the close. Now the close always goes through. The error box gets an added note saying the list of open documents was not saved. When the list was unread, the function returns before building and writing anything.

"Once per start" depends on the error box remembering what it has shown. The editing surface's editorconfig handler switches from its own static QPointer bookkeeping to ShowErrorBoxOnce. The TMForm constructor calls ForgetShownErrors, so a new main window, meaning a new start, can report the same damage again. The early return in FormCloseQuery is what keeps the unreadable-session case at a single message across start and close.

Tests should pin down the following. A throwing style step gives one message, both the session document and the command-line document open, and the syntax step still runs. A normal close afterwards writes both documents in order. A huge file, a folder, or a pipe where the session list belongs gives one message, the command-line file still opens, the close succeeds with no second message, and the list's file is unchanged afterwards. The style cases should cover a huge file, a pipe, and a full disk forced through FileSaver's seam. The test that expected a failed write to abandon the close has to go or be inverted. Test cleanup must restore folder permissions and remove a leftover folder in the session's place.